The C++ sources follow a hand-aligned layout that an automatic formatter will not keep. Examples are one-line helper bodies padded with extra spaces, several case labels stacked on one line, and continuation operators indented by one extra column. Running the formatter over the tree rewrites these spots, so formatting checks and diffs stay noisy. The code should be brought to the formatter's output with no change in behaviour.

In this file the OSC argument-size helper has a few layouts the formatter rejects. `roundUp4` is a one-line free function with two spaces before its body. The switch over type tags groups several labels on one line and puts each `return` on the next line. `default` puts its `return -1` on a separate line. The formatter's style probably breaks short free-function bodies onto their own lines. It wants one case label per line, with a short statement joined to the last label of its group. Brace-bodied cases such as 's'/'S' keep their block. I only move whitespace and line breaks. Every tag still maps to the same result: 4 or 8 bytes when `room` allows, otherwise -1. Tags 'T', 'F', 'N', 'I', '[' and ']' return 0. String tags return `stringSize` or -1, and unknown tags return -1.

Other sources get the same treatment. Inline member bodies lose their column alignment. Constructor initialiser lists move onto their own lines. Leading `||` continuations drop the extra column, and `} while` is joined. I am not hand-tuning this file alone, because a pass that leaves any file out keeps the formatter check failing. No test changes are needed. The existing parser tests and fuzzers should still pass unchanged, since the compiled code is the same.